The file list in the LhaLibTest.LibarchiveSamplesListAsBsdtarDoes test is wrapped in a way that doesn't match what the project's formatter produces, so formatting checks flag it and later edits cause noisy diffs. The list should be laid out as the formatter wants, with the test's behaviour unchanged.

The range-for in LibarchiveSamplesListAsBsdtarDoes walks a braced list of libarchive LHA sample names. Today the list is aligned under the opening brace and packed one or two names per line. That layout is probably left over from a narrower column limit or from hand-wrapping. The formatter instead wants the whole initializer list moved to a continuation line after the colon, indented deeper, with lines filled up to the column limit. I simply apply the formatter's layout rather than hand-tuning a different wrap, because any other shape would be flagged again on the next format run.

Only whitespace and line breaks move. The same nine file names stay in the same order, and the loop body with SCOPED_TRACE and the FixtureDir path join is untouched. No test needs adjusting. The existing test should still run each sample against bsdtar exactly as before, so passing results confirm the reformat didn't drop or reorder an entry. Other files may carry similar formatting-only changes from the same run; they still need a look.